Every downloaded installer is saved as "setup.exe" in the hub's own data folder. Its real name is lost, and package tools judge a package by its file name. Installers should keep the catalogue's file name and live in a folder of their own, so they never clash with the hub's files.

Right now donwloadLogiciel asks getCheminImageCache for "setup.exe". Every installer therefore lands under one fixed name, directly in the per-user hub folder. That folder also holds the hub's own cached files. Once the catalogue's file name is used, such a name could match one of those files. So I want a subfolder just for installers. I'll declare getCheminInstallateur, which creates the folder when missing and refuses names that lead outside it or contain a NUL, like getCheminImageCache does. I'll also declare getDossierInstallateurs, which only returns the path and creates nothing, for the cleanup code. getCheminInstallateur will share one helper with getCheminImageCache behind the header.

Cleanup can no longer assume a single "setup.exe" target. I'll need a way to list the target names that interrupted downloads left behind, and clean up per name. The startup cleanup must also sweep the hub folder itself, because earlier releases saved every installer there. A test should place partial files under the per-URL names and check two things: the download withdrawn from the catalogue is removed, and the offered one is kept.